The kesh-tone jobs file breaks when a path contains a space. Today each non-blank line holds one sound's whole argument list, split on whitespace. An output path like "sounds/door open.ogg" therefore turns into two arguments and the sound fails or lands in the wrong place. Generators that write these files cannot quote their way around this. I want a jobs file format where every argument, paths included, arrives exactly as written, spaces and all. Failures should still point to the line where the failing sound is described, and the header comment and usage text should explain the format.

Right now writeJobs reads the jobs file one line at a time with getline. It feeds each line into an istringstream and pulls words out with operator>>, which splits on any run of whitespace. Blank lines give an empty args vector and are skipped. Every other line goes to writeTone, with a "kesh-tone: path:number" prefix naming that line. Splitting on whitespace is the cause of the problem: no argument can contain a space, and that rule is invisible to whoever writes the file.

Adding quoting or escapes to the one-line format would mean a small parser, and every generator would need matching escaping logic. It is simpler to put one argument on each line, taken verbatim, and end each sound with a blank line. A newline inside a path is far rarer than a space, so this covers the real cases and needs no parsing. I will gather non-empty lines into args. On a blank line or at end of file, I pass any gathered args to writeTone and clear them. That also means consecutive blank lines and a missing final blank line both work. One consequence to accept: a line is now taken whole, so leading or trailing spaces stay part of the argument rather than being trimmed.

For error messages I keep `start`, the line number where the current group's first argument appeared. I report that instead of the line that ended the group, because it points to where the sound begins. The loop has to run writeTone one last time after getline fails, so I record `more`, bump `number` once per pass, and return 0 only once input is exhausted. A failing status still stops at the first failure, as before. The sstream include is no longer needed. The header comment and the --jobs usage line also need rewording. Any generator that writes jobs files in the old format probably needs updating too, and that still needs checking.

Tests should cover several things. An output path with a space must be created under its exact name. Two sounds separated by several blank lines must both be written. A file without a trailing blank line must still produce its last sound. A bad argument in the second group must be reported with the line number of that group's first line.